The helper that drives the modal dialogs a window opens with exec() lives inside a single test file's anonymous namespace. Other test suites also open modal dialogs and need the same protection: a dialog nobody expected, or one left open, should make the test fail instead of hanging it. The helper should move to the shared test support so any test can use it.

Right now `GuidaModali` is a local class in this test file. It checks `QApplication::activeModalWidget()` on a 10 ms single-shot timer that reschedules itself. The first time it sees a dialog, it marks the dialog with the "guidata" property, records its objectName in `aperte`, and runs the next queued action inside that dialog's own loop. A dialog that is unexpected, or still open after 50 further checks, is closed with `done(QDialog::Rejected)`, and `chiuseForzate` is incremented. Once that count passes 5, `qFatal` ends the run. Nothing in this depends on the form under test, so being tied to one file only forces copies elsewhere. Other test files probably need it, since screens like `MDI_Main` open dialogs, but that still needs a look.

I'll move the class unchanged into the support headers, alongside `support/Ambiente.h`, as `support/GuidaModali.h`, and include it here. Callers keep using the same name and the public members `aperte` and `chiuseForzate`. The behaviour must stay exactly the same: the timer interval, the wait limit, the forced-close cap and the fatal message. The new header has to include what the class needs: QApplication, QDialog, QTimer, QStringList and `<functional>`. The include should be checked against this file's remaining includes. The existing tests in this file are enough to pin down that nothing changed, because they already exercise opening, acting on and force-closing dialogs.